The class that holds a karaoke song is named MSongSettings, but it holds far more than settings: lyrics, lines, words, pages, the music path and the stream buffer. Rename it to KaraokeSong everywhere it is used, so its name says what it is and new code reads honestly.

This header declares WriteRwMemory in two overloads that take an MSongSettings by reference. One writes the R-W stream into a caller's buffer. The other writes into the song's own streamBuffer. The header only forward-declares the class, so it needs no include change. It swaps the forward declaration to KaraokeSong and retypes both signatures, leaving the default fromTime of kWriteWholeSong and the other parameters alone. A using-alias for the old name would save some edits, but it would keep two names alive for one type, and the point of the rename is to end that. So every reference changes in one go.

Other places have to change with it: the class's own source and header, now included as project/KaraokeSong.h; the WriteRwMemory implementation; and the tests that build songs or call KaraokeSong::StreamBufferBytes. Any other callers still need a grep. No behaviour changes, so the existing WriteRwMemory and LyricSweep tests should pass unchanged once they compile against the new name.